The wall coefficient row always starts from one fixed set of values, whatever loaded area is chosen. Users who pick cpe,1 or type an area "A =" should see the wall row for that area instead. Otherwise the wall pressures are wrong for small loaded areas.

Today `writeDefaultWallRow` copies the constant `kDefaultWallRow` ("-1.2", "-0.8", "-0.5", "0.8", "-0.7") into row 0 of `wallCoefficients`, one value per column. Those five numbers are probably the cpe,10 values for the wall zones. Now that `cpeChoice` gains "A =" with `loadedAreaField`, a frozen row contradicts the choice. I could keep the constant and add a cpe,1 twin beside it. That still fails for an arbitrary A, so I drop the constant and the helper altogether. The loaded-area handler becomes the one place that writes the wall row for the current choice.

I still need to find every caller of `writeDefaultWallRow`, probably at start-up or on reset, and remove its declaration from the header. Those paths must now go through the loaded-area logic, or the row starts blank. An empty or non-numeric A needs checking, since `loadedArea` returns the field's text in that case. Tests should check that Cpe10 still yields the old five values. They should also check that Cpe1 and a typed A each give their own row, and that an empty A gives no row silently.